CoFreeUnusedLibraries unloads an in-process server the moment its DllCanUnloadNow answers S_OK. That is too early. The thread whose last Release took the module count to zero may still be running inside the library when it is unloaded. Servers that were never written with unloading in mind get unloaded anyway.

Unloading should happen only for servers that opt in, and only after they have stayed idle for a while. The idle wait should default to something sensible and be adjustable, so tests need not wait.

Today the header promises that a server library stays loaded until CoFreeUnusedLibraries finds its DllCanUnloadNow answering S_OK, and then it goes. The server table keeps one LoadedServer per path by value, holding the dlopen handle and the two exports. Nothing records whether a call into the library is in progress. Nothing records how long the server has been idle.

The trouble is the classic one. A server's Release drops its module count to zero and then has to return through code that lives in the library. A single S_OK therefore does not prove no thread is still executing there. I want two S_OK answers at least an unload delay apart, with no use of the server in between. Any class-object request should reset the idle timestamp. Calls in progress, both the class-object request and DllCanUnloadNow itself, pin the entry, and a pinned library is never unloaded. That means the entries become shared_ptr so a caller can hold one outside the lock.

Libraries that do not export the opt-in (DllMayUnload, in server_exports.h) load RTLD_NODELETE and are never freed. The delay defaults to 10 seconds. kv::SetServerUnloadDelay returns the previous value so a fixture can restore it.

The header comment also tightens InprocServer32 to an absolute path, since registration probably now rejects bare names. The tests set the delay to zero in SetUp. They call CoFreeUnusedLibraries twice wherever they expect an unload. They should pin down three things: live objects and locks keep the library loaded, a single call does not unload it, and the second call does.